The classifier tests check that statements are recognised, but nothing confirms that each recognised statement is then handed to the executor operation for its own class. A wrong mapping could go unnoticed. Nothing covers very large statements either: object definitions run to megabytes and INSERTs can carry thousands of values, and these must still be classified correctly. Statements that are built to make the matcher backtrack must come back as plain statements and must not hang. I want tests for all three cases, so that dispatch, size handling and bounded matching stay correct when the parser changes.

Right now the classifier tests parse a script and check the command type, the text and the line number. Dispatch is only tested in the update-rewrite tests. There, a local RecordingExecutor implements IExecutor, leaves every other overload empty and counts only the SQLParametrizedCommand calls in an integer. It cannot tell whether a DROP FORM reached the DropAccessObject operation or, for example, the plain SQLCommand fallback. The classifier tests have no recorder at all.

I want one recorder that every test can share. I'll move RecordingExecutor into its own header, RecordingExecutor.h. Instead of a counter, it appends the name of each operation it reaches to a vector of strings, `calls`. Both test files include it. The update-rewrite test that used the counter now checks that `calls` is empty after the failing rewrite, and that it equals a single "Parametrized" entry after the good update. The behaviour it checks stays the same, but the result can now be compared directly.

The new dispatch test uses one script with one statement per command class: DROP FORM, ALTER FORM with base64, the data macro, default value, decimal places, format, attachment column, calculated expression, zero length, procedure, view, foreign key without an index, the two LINK forms, a parametrized INSERT, a parametrized UPDATE, dropping a validation rule, and a bare SELECT. Executing them in order must produce exactly the expected list of names. Both INSERT and UPDATE should land on "Parametrized", and SELECT should fall through to "Plain". Comparing the whole ordered vector pins the one-to-one mapping and also catches a command that calls the executor twice.

For size, I build a payload of about a million characters from a 72-character base64 chunk followed by a space. The ALTER FORM command has to match, and its decoded definition must be `payload.size() / 73 * 54` bytes, which is 54 bytes per chunk. That only holds if the whitespace is skipped rather than rejected, and I think that is the intended behaviour. The data macro form gets the same payload. For INSERT, I repeat `chr(65) & "abc", 12, ` 20000 times and expect exactly 20000 parameters. That means each chr expression joined with a quoted string becomes one parameter, and the bare number does not. The matcher's limits are meant to grow with the statement, so none of these should hit a fixed ceiling.

The opposite case is input that would blow up an unbounded pattern. I'll repeat " SET chr(1) )" 3000 times after "UPDATE x", and " ( ) VALUES ( chr" 3000 times after "INSERT INTO x". The repeated pieces give the matcher a huge number of ways to split them. Both statements must be classified as plain, through `isPlain`. I can't promise a specific runtime, but a runaway would show up as a test that doesn't finish, and that is the point of the test.

In the header for the access object commands, AccessObjectKind is currently an unscoped enum with an int base. I'm turning it into a namespace of constexpr int constants with the same values. This probably suits the places that compare or store these kinds as plain ints. That still needs a look, to make sure no code relied on the enum type, for example in overloads or switches. The dispatch test itself depends only on the executor interface. If a new command class is added later, the recorder header and the expected list both have to grow with it.